The media work is tangled into the wrong places. Duration probing and thumbnail making sit inside the app's service layer, and the generic process runner lives under the scanner, even though tests, benchmarks and other modules that have nothing to do with scanning use it. The store's path accessors are also spelled like constants (THUMBS_DIR, DATA_DIR, DB_PATH) although they are functions, which clashes with the naming used everywhere else. The wanted outcome is a layout where media tooling, process running and store paths each sit where their role suggests. This matters because it makes dependencies honest and keeps tests and benchmarks from reaching into the app layer.

This benchmark file measures how long it takes to restore measured durations after a re-scan of a 10,000-video course, and how long one ffprobe call takes. Right now it pulls the prober from the app service enrichment header and calls app::service::probe_durations. It runs ffmpeg and ffprobe through scanner::run_process. It builds the cover thumbnail path from store::THUMBS_DIR(). None of that is really app or scanner business. The benchmark only needs the media prober, a process runner and the thumbs folder.

I'm moving the pieces to where they belong. The prober goes into a media module, with durations, thumbnails and tools headers. The process runner goes into common. The store's path accessors become lowercase functions: data_dir, thumbs_dir and db_path. I could have left forwarding aliases under the old names so callers compile unchanged. But that keeps the misleading layering alive, and every caller is ours to update. So I rename outright and fix each use: the store's Operation constructor and remove_thumbnails, the test helpers that clear or create thumbnails, the store tests, and the prober tests. The prober tests now take ensure_thumb from media. The Contains tests leave the prober test file along with the containment helper. That helper probably needs a new home next to safe_lesson_file, and its tests should follow it there; I still need to check where they land.

Behaviour must not change. probe_durations still has to fill in all 10,000 durations after a rescan, and the benchmark's own checks keep guarding that: it skips with an error if the rescan kept durations or if some were not restored. The ffprobe benchmark still generates its sample video only when it is missing. Beyond building, the existing prober and store tests should pass unchanged apart from the renames.